When no config file is given, the config, default log and diagnostics marker paths are built twice: once for an installed executable and once for one run in place. The two sets of rules can drift apart. Both cases should follow one naming rule, with only the folder differing, so the file names always agree.

Today MakeAppPaths, when configFile is empty, checks IsInstalledExecutable. If the executable is installed, it builds the paths from place.UserFolder and exe.stem(), joining the folder with "diag.dll", sets CreateConfigFolder and returns early. Otherwise it uses WithoutExtension(exe) and FolderOf(exe). These are two separate ways of getting the same "name beside the executable" result. Any fix to one, such as how extensions or separators are handled, would silently miss the other.

I would rather not add a shared helper that takes a folder and a stem. I'll keep one path variable, named, which starts as the executable path. When installed, I swap its folder for place.UserFolder and keep the filename. One tail then runs for both cases. It sets the three paths through WithoutExtension and FolderOf and still sets CreateConfigFolder only when installed. The installed case moves from stem() to WithoutExtension on the full filename. For names with several dots or no extension, I still need to check that WithoutExtension strips exactly what stem() did. FolderOf probably adds its own trailing separator, so the marker path should still read UserFolder followed by diag.dll. A test should pin both cases. An installed executable should give the user folder with the executable's stem plus ".ini" and "Log.txt", the marker in that folder, and CreateConfigFolder true. A portable executable should keep its current paths, with CreateConfigFolder false.